Code generation today builds the whole program's instruction list at once and reverses it only at the end. We want each top-level declaration's code produced in program order, one at a time, so later stages can take code as it comes, and jump label numbers must stay the same as before.

Today the generator walks the program's declarations from last to first and numbers jump labels with a single counter, labels_. Only after the whole walk does it reverse the list. To hand each declaration's code on as soon as it is done, I must generate the declarations in program order. But then the counter would start at the wrong value: a declaration's first label number is the number of labels in all the declarations after it. The generator cannot know that without walking those declarations first. So the index phase, which already visits every node, should count labels per top-level declaration and record the count on the Tree. I need a map keyed by the declaration's NodeId, read back with a default of 0. The counts are one each for If and DoWhile, and two each for IfElse, While and Cond.

The tree side is small. I add a set_jump_labels and jump_labels pair next to the label accessors, backed by an unordered_map. Only top-level declarations get entries, so a map suits better than a per-node table. A declaration with no entry reads as zero. The risk is the counts drifting out of step with what the generator really uses. The generator should check after each declaration that labels_ ends at start plus count, and throw otherwise. A test should confirm that a multi-declaration program with ifs, whiles and conditionals gets the same label numbers and instruction order as before.